A world script can call os.exit from its main chunk, from Update, from a placement call, or from a metamethod that a global read triggers. When it does, tendwell-sim simply ends with whatever exit code the script chose, often 0, and prints nothing. A check run can then look like it passed without ever producing its result. The runner should treat any exit it did not make itself as a failure: exit code 1, plus one line on standard error saying where the run was when the world ended it.

Today ScriptCalls::Call records the function being called in `calling` and collects a failure afterwards. FailRun prints "tendwell-sim: text" and calls std::exit(1). A script that calls os.exit goes through exit() in the C library, skips all of that, and its exit code reaches the shell unchanged. Catching this inside the Lua host would mean replacing os.exit in every interpreter and keeping that replacement in step with the library. That misses any other route to exit(). An exit handler catches them all. I register one with on_exit, which passes the exit code to the handler, only the first time GuardExits runs, and then point a file-scope `guarded` at this ScriptCalls. That object has to outlive the run.

The runner's own exits must still work, so I add EndRun. It sets `runnerExiting` before calling std::exit, and FailRun now goes through it. Every place in the runner that exits on purpose probably needs to switch to EndRun, and I need to look for those. Inside the handler I flush stdout so any rows already written still come out. I print the line, then call _exit(1), because exit() must not be called again from its own handler.

Where() needs a frame number, so Call counts Update calls as they begin. Placements run before their frame's Update, so in any other call the frame is updates + 1. With no call active, the location is either "while its script loaded" (no Update yet) or the globals read after the last Update. Tests should cover os.exit(0) in the main chunk, in Update at a known frame, during a placement, and in a read metamethod. Each should give exit code 1 and the matching location text. A normal passing run should still exit 0.